The command-line tool can parse and print the device clock only in the device's own "DD.MM.YY HH:MM:SS" form. Users setting the clock want to give ISO 8601 dates ("YYYY-MM-DDTHH:MM:SS", or with a blank in place of the T). JSON output should report device times as real ISO timestamps with a zone. Both need the same date checks, and a stopped or garbled clock must be refused rather than turned into a bogus time.

Today ParseClockText accepts only the day-first device text and performs the real validation: month lengths, leap years and field ranges. DeviceClockFromTm goes the other way, from a broken-down time to a clock. Nothing turns ISO text into a clock, and nothing turns a clock back into a std::tm that the output code can pass to mktime or timegm. I don't want a second date validator that could drift from the first. So the ISO parser checks only the shape: length 19, the separators, and a "20" century prefix, because the device keeps two year digits. It then rearranges the pieces into DD.MM.YY HH:MM:SS and hands the result to ParseClockText. Anything else with the wrong shape, such as a trailing Z, missing seconds or slashes, is refused.

For ClockToTm, a clock of zeros or bytes with nibbles above 9 must fail. I check the nibbles first. Then I round-trip the clock through ClockText and ParseClockText so that dates like 31.04 are rejected by the same rules. Only after that do I fill the tm, with year+100, mon-1 and tm_isdst -1 so that mktime decides on daylight saving. Tests should pin down Feb 29 in a leap year and in a non-leap year, 1999 and 2100 being refused, the malformed shapes, and ClockToTm rejecting zeros, 0x0A and 31 April.